Every store connector looks up a customer's consignee address by name with its own copy of the same query. The copies have drifted: some limit to the first match and some do not. We want one lookup that all connectors share and that behaves the same everywhere.

In this connector, pedidoADocumento starts from cfg.ClienteID. It runs an inline SELECT on DIRS_CLIENTES, matching CLIENTE_ID and comparing UPPER(NOMBRE_CONSIG) to the upper-cased name, and takes .id from the consulta helper. When that is 0, Consignatario finds or creates the address. The other connectors do the same thing in their own ways: primerId, consultaId with FIRST 1, a direccion helper that takes raw SQL, and a private direccionConsignatario. Some of them use FIRST 1 and some do not. When several addresses share a name, which row each copy returns depends on its own helper.

I'll add connectors::direccionPorNombre(tr, clienteId, nombre) and have every connector call it. It should return the first match, or 0 when there is none. The generic direccion helper then only serves the main-address case, so it becomes direccionPrincipal. Callers pass cliente 0 for point-of-sale or type "O", and the lookup has to accept that. Tests should pin down a case-insensitive match, 0 when nothing matches, a stable result when names are duplicated, and how an empty name behaves.